The SMTP client loads its Winsock, SSPI and certificate functions as one combined set, apart from the Winsock functions the DNS lookup already loads. It should share the DNS lookup's lazily loaded Winsock functions and take the TLS functions separately, which may be absent. It should also always close its socket before Winsock is cleaned up.

Today TSmtpConnection holds a single TNetworkApi reference and reaches everything through it. Connect calls Startup itself and records FWinsockStarted. The destructor deletes the context, frees the credentials, then closes the raw FSocket and calls Cleanup by hand. That duplicates the Winsock loading that TWinsockFunctions already does for the DNS lookup, and it ties all of it to the TLS functions. So I am passing two things instead: the shared TWinsockFunctions reference and a TTlsFunctions pointer. A null pointer means no TLS session can start. The Winsock table needs GetAddrInfoW, FreeAddrInfoW, connect, ioctlsocket, send and recv added, and TSmtp builds the connection from WinsockFunctions() and TlsFunctions().

Rather than keep the hand-written Startup and CloseSocket bookkeeping, I am holding a TWinsockSession and a TScopedSocket as members. FSocket is declared after FWinsockSession, so it is destroyed first and the socket closes before Cleanup. The destructor body still runs first, so the TLS shutdown message goes out on an open socket. TScopedSocket needs a default INVALID_SOCKET argument and a Reset, so the address loop can replace a failed candidate and close it. I still need to check that every FTls use, including the destructor's DeleteSecurityContext and FreeCredentialsHandle, is reached only when TLS functions exist. Tests should pin the close-before-cleanup order, the "No connection to server" error when Winsock did not start, and refusal of TLS when the pointer is null.